Per-run working values still sit in the saved project record. These are the computed layer tops and coefficients, the result-file extension and scratch file number, the water and bedding flags of the current stage, and the foot level. Since that record is compared as a whole and holds what the user entered, a calculation run leaves the project looking changed. Run-only values should live with the rest of the run state, and this file's deep-slip-plane tests should follow.

ProjectData still carries fields that only a run fills. SchichtKote is the top level of layer i, with (AnzErd + 1) = 99, and it sits there beside SchichtKaAnteil, SchichtK0Anteil, SchichtKagh/Kpgh/Kach/Kpch, DateiEndung, DateiNr, kzWasserenth, kzUebAkt, zFuss and BettungStufe. ProjectData has a defaulted operator==, so a run that writes layer tops makes two otherwise equal projects compare unequal. I move the layer-top table and the others onto the run state, zormcom::Lauf. BettungStufe is the exception: the other tests set it through zormc::St. I leave the input-like SchichtDicke, SchichtPhi and SchichtGamma and the user's layer count AnzErd in P. I could instead mark the fields as excluded from comparison, but the record's own comments already call them "not saved" run values, so giving them a real home is cleaner.

In this test file the only effect is that every write and read of SchichtKote goes through zormcom::Lauf.SchichtKote. That covers the dry-sand setup, which sets 0 and 99, the thin weak layer from 4.5 to 4.6 m, and the check that the evaluation leaves SchichtKote[2] at 99 with AnzErd still 1. What the tests check stays the same. The evaluation must still restore the layer table it splits, and that should now be checked on the run state. Other test files, the beam documentation comment, and every production reader of these fields need the same redirection. I also need to check that the fixture resets zormcom::Lauf between tests, or old layer tops could leak from one test into the next.